The command-line run and the on-screen view each drive a plot run with their own loop: their own slicing, pause-between-slices pacing and stop handling. They should share one driver so paced runs pause and stop the same way everywhere. Tests should not need to pass an empty callback.

Today the command-line `Run` has its own loop. It calls `run->Advance(kSlice)` with a 65536-step slice and breaks on `Finished` or `Stopped`. It also breaks when the samples file fails, and it sleeps one millisecond on `PauseDue` when `opt.paced` is set. The view has its own pause length in `ViewRun::kPause`. The canvas form of `RunPlot` takes a callback that these tests fill with `[] {}`. I want one `RunPlot` that takes a run, the paced flag and a per-slice callback, where the callback returns false to end the run early. That is how the CLI stops on a failed samples file without a break buried in the loop. The pause length becomes one shared constant rather than a `ViewRun` member.

In these tests, the canvas `RunPlot` should get an overload without the callback, so the `[] {}` goes away. The pacing test should measure against the shared pause constant. It still has to pin down that the run takes at least 57 pauses in total and that no slice runs longer than `ViewRun::kSlice` plus 20 pauses. The web-view test that compares a sliced run with a one-call run also needs the same callback-free call, so the closing-line text still matches.